A page shown in a form window can run its own script and post messages that the program accepts as the bridge's clicks, context menus, key presses or mouse moves. The program should act only on messages that the bridge itself sends.

Today `installBridge` hands the web view a document script built from the policy, the prefixes and the click flag. `pageMessage` passes every incoming string straight to `parsePageMessage`. The bridge script runs in the page's own world, so anything the page runs can call `chrome.webview.postMessage("click {...}")` and be taken as a real click. The script's `event.isTrusted` check does not help here, because it only filters events, not direct posts. I plan to have `Win32Ui` hold a random value, made once through `BCryptGenRandom`, and bake it into the script's closure. Each post then becomes "<secret> <what>", and `parsePageMessage` refuses anything else.

The edges need care. An empty secret, which happens when no random bytes could be made, must hear nothing. A message that is only the secret, or the secret without the space, must be refused too. The script should capture `postMessage` and `Reflect.apply` before the page's scripts run, so a page that replaces them cannot intercept the secret. Both call sites here have to pass `ui_.bridgeSecret()`. The tests should pin down that the secret is 32 hex characters and differs between calls, that the script no longer holds a `%SECRET%` placeholder, and that forged or unsigned messages parse to nothing.